Two problems in the desktop device. Reading the window position back after a move does not give the coordinates the program asked for. Under AddressSanitizer, leak reports at exit show unnamed frames from the GL driver, which makes them useless. Both should work cleanly.

Today `window_x` and `window_y` run on the window thread, call `read_position`, and return the cached `last_x` or `last_y`. That seems to be the raw position from the window system. It probably includes window-manager decoration offsets, so it does not round-trip with `window_move`. I want a helper on the impl, `program_position`, that reports both coordinates in the program's terms. Each getter calls it and keeps one value. Making the helper fill both at once keeps the conversion in one place, and I think that beats fixing up `last_x`/`last_y`, which other code may rely on; I still need to check that. A test should call `window_move(x, y)` and then expect `window_x()`/`window_y()` to return exactly x and y.

For the leaks: freeglut's exit handler closes the display, which unloads the GL driver before LSan's automatic check at exit runs. Its frames then cannot be named. So in `run`, after `close_window`, I call `__lsan_do_leak_check()` while the driver is still loaded. The call and the header include are guarded by `__SANITIZE_ADDRESS__`. GCC defines that macro; whether clang does still needs a look.